The colour-menu GUI test reaches into process-wide settings: it guards `g_GlobalData.UIColorEffect` and asserts that choosing "RBG" writes 2 into it so the choice is kept for the next start. The GUI tests should not depend on global platform state. This test should check only what the GUI itself shows: the menu closes and the draw context's colour effect changes.

Today `ColourMenuParameterMenuAndRedrawsWhileTheMenuIsOpen` wraps `g_GlobalData.UIColorEffect` in a `testutil::ScopedValue` so it can be restored. After pressing Enter on "RBG" it checks both `dc.GetColorEffect()` and the global for the value 2. That is the only reason this file includes "platform/CGlobalData.h" and "tests/GlobalGuards.h". Tying a GUI-manager test to a platform global couples it to how settings are saved. That detail belongs to other code, and whoever handles it probably has its own test, though I still need to check that one exists. I drop the guard, the global assertion and both includes.

The test keeps its real point. The context menu on the background corner opens `GUIHead::kColourMenu`. Enter closes it. The draw context reports colour effect 2. The parameter-menu section after it stays the same. With no global touched, I must confirm that nothing else in this file uses `g_GlobalData` or `ScopedValue`, so it still compiles without those includes. I also need to check that the test order no longer leaks a changed colour scheme into later tests.